The box filter tests keep their shared helpers (image buffer, reference averaging, run wrapper, pixel comparison) in a top-level namespace of their own. Those helpers also name their enum values in plain CamelCase, and so do the enums local to the binding tests. This does not match the project's conventions: test support code should sit under the library's own namespace, and enumerators should use the k-prefixed constant style. The helpers and their callers should follow those conventions, so the test code reads like the rest of the codebase. Test behaviour and test names must stay exactly as they are.

Today the shared helper header puts kPixelBytes, kCanary, the Image class, the TopByte enum, ReferenceAverage, ReferenceAt, OutputFor, Run and SamePixels in a top-level namespace called boxtest. Every box filter test file pulls Image in with a using-declaration and reaches everything else with a boxtest:: prefix. TopByte's values are Averaged and Zero. The binding test declares its own Mmx and FirstEntry enums with values like Reported, Absent, DisabledByRegistry, Argb and Xrgb. None of this is wrong at runtime, but it breaks two conventions: library code lives under d3dx, and enumerators are spelled like constants with a k prefix, as kBoxFilterOk and kCpuMmx already are.

The fix is a rename with no change in behaviour. I move the helper namespace to d3dx::testing, rename TopByte's values to kAveraged and kZero, and rename the binding test's enumerators to kReported, kAbsent, kDisabledByRegistry, kArgb and kXrgb. The callers then need updating. In this file that means the two using-declarations, the kRoutines table, ExpectMatchesReference, the random-image test, RunOneBlock, the cross-routine agreement test, the empty-call test and the negative-pitch test. The binding test needs its table, SetUp and CallEntry updated. The concurrency test needs the Job constructor and the run and compare helpers updated. The explode tests appear to get the same treatment under zorq::testing with k-prefixed CallKind values, so I will keep their spelling consistent.

I considered leaving a namespace alias from boxtest to d3dx::testing to keep the churn down. I decided against it because the old name would stay alive and new code would keep using it. I also considered a using-directive for the whole namespace in each test file. I rejected it because once d3dx::testing can be reached unqualified, the bare word testing becomes easy to confuse with gtest's namespace. I will write d3dx::testing:: out in full at each call site and keep the existing narrow using-declarations for Image and TopByte.

The name clash with gtest is the one real hazard. These tests already write ::testing::TestWithParam, ::testing::ValuesIn and ::testing::TestParamInfo with a leading scope operator, so they will still reach gtest from the anonymous namespace at global scope. Inside the helper header, though, any unqualified testing:: would now find d3dx::testing itself. I need to check that the header never refers to gtest that way. The same goes for any code placed inside namespace d3dx that says testing:: and means gtest. I also need to look for other files that include the helper header and still say boxtest::, since those would stop compiling.

Parameterised test names should not change. The binding test's BindingName and this file's RoutineName build names from the case tables' string fields, not from enumerator spellings, so tests named Argb, Xrgb, Mmx, MmxViaArgb and so on should keep their names. That is worth confirming, because anything filtering tests by name depends on it. The kRoutines entries still pair each routine with the same top-byte mode: Argb and Mmx averaged, Xrgb zero. So the reference comparison checks exactly what it checked before.

No new test is needed. What pins this down is that the whole box filter suite still compiles against the renamed helpers and passes unchanged. That covers the per-channel rule over random sizes and pitches, the worked blocks, MMX agreeing with the integer forms, untouched sentinels when no whole blocks exist, upward writes with a negative destination pitch, binding, and concurrency. A leftover boxtest reference or an old enumerator spelling anywhere will show up as a compile error, which makes the build itself the main check.